When the station list changes in on-change publishing mode, a station that takes over another station's row is not treated as a station of its own. Example: the list goes from [1, 2] to [3, 2], and MC 3 has the same name and model as MC 1 and reads the same values. MC 3 should get its own state message, its own "online" availability and its own retained discovery config. A station that leaves the list and later returns should be judged afresh. Stations that stay on the list should keep their on-change history, so a steady line is not republished.

The on-change filter decides per station whether a reading is due. It uses due(mc, reading, answering, nowMs) and records what was sent with published(...). That decision depends on the dead band, the lamps, the answering state and the heartbeat. The filter's memory seems to only grow. Nothing tells it that a station has left the list. So a station that drops out and later returns is compared against a stale last-published value and can be wrongly suppressed. The same staleness probably hides a station that inherits another's row. If anything downstream is keyed by row or by name, MC 3 taking MC 1's place with identical values looks like "nothing changed". Then the state message, the availability and the discovery announcement never go out for MC 3.

I want the filter's memory to follow the station list. When the list changes, the publisher should tell the filter which MCs remain, and everything else is dropped. I'll expose that as a keepOnly call that takes a predicate on the MC number. A predicate keeps the filter unaware of how the list is stored. The other option is to clear the filter entirely on any list change. That is simpler, but a steady line would then publish every kept station again on each edit, which defeats on-change mode. Keeping the per-MC state for survivors avoids that.

The publisher also has to treat a new MC as new for availability and discovery, not just for the filter. Its online bookkeeping and discovery set probably need to be keyed by MC and compared against the new list in the same place. Those code paths still need a look to confirm what they key on. Discovery already removes configs for stations that leave, so I expect adding ones for arriving MCs fits that path.

There are a few edge cases. Station 0 is a legal MC in the unit test but an odd one to pin keepOnly against. I'll move the table-driven checks to MC 3 so the later assertions read naturally. A kept station whose steady reading was published at 61300 must not be due at 61301, so the heartbeat must not be involved. The dropped station with the same reading at the same time must be due. Another station being judged on its own still holds throughout.

For the unit test, after the existing table I publish a default Reading for MC 1 at 61300 and call keepOnly with a predicate that keeps only MC 1. Then I expect due to be true for MC 3 and false for MC 1 at 61301. For the integration test, I turn on discovery in the on-change case and switch the list to [3, 2]. I give MC 3 MC 1's name and model and store MC 1's registers for it. Then I wait on three things: a kx5/line1/3 message with answering true, "online" on kx5/line1/3/availability, and a retained config under homeassistant whose topic contains "/mc03_". The existing check that MC 2 got exactly one message should still hold before the switch.

The mosquitto_pub argument list in retainedConfigs is only re-wrapped. Its behaviour does not change.